When a shown banner ad's web process ends, the delegate treats every ending the same way. It reloads the page up to its allowance, and the slot only hears that the ad's content ended, never why. A page stopped for going over its memory bound or for using too much processor time gets reloaded anyway, and the reload simply starts a fresh bound. Pages ended for those two reasons should be over at once. The slot should be told how the process ended, and a failed load should name the bound in its error message.

Right now the slot's `adWebContentDidEnd()` takes nothing, and `adViewWebContentProcessDidTerminate(adView)` receives no reason. The web view already knows why the engine ended the process: its `engineProcessEnded` maps the engine's codes to memory, processor time, unresponsive, by-host or crashed, and logs a sentence for each. None of that reaches the banner delegate. So the delegate can only reload every ended page the same way until `kMaximumReloadsAfterProcessEnd` runs out. For a crash, the watchdog or the host's own ending, that is reasonable. For an ending over a bound it is wasted work, because the reloaded page gets a new memory and processor-time budget and will most likely hit it again.

I want the reason carried end to end rather than re-derived. The web view gets a small enum of endings with one function that turns it into the sentence it already logs. When the ending happens mid-load, the same value goes into the load error's userInfo, with a reader that recovers it. An unknown or out-of-range value reads as a crash. That lets the delegate learn the reason both from a direct termination and from a reload whose own process ended, which arrives as `adViewDidFailLoadWithError`. Parsing the message text would be the obvious shortcut, but it is brittle, and the error already has a userInfo map to use.

The delegate then decides per ending. Crashed, ByHost and Unresponsive still reload, counting against the allowance. MemoryBound and ProcessorTimeBound end the ad at once, with `adWebContentDidEnd(why)`, and the reload counter stays at zero. The slot's callback takes an optional reason because some paths have none to give. If the ad is still rendering (state 5), the termination fails the load, and for bound endings the network error's message names the reason. While the next ad is on the way, the ending has to be remembered until the request ends without an ad, so the slot is told then. That saved reason must be cleared when the next ad finishes or fails, or a stale reason leaks into a later ad.

The test file's `Slot` override has to take the new argument. Having it record "ended: " plus the reason lets every expectation check the reason directly. The existing tests that end the process through `endProcess()` now expect "ended: the host ended it", which probably means that helper ends the page by host. The direct call in the rendering test passes `Crashed`, so it should behave as before.

The new test walks one row per ending and checks three situations. When the ad is shown, a reload happens only for non-bound endings, `reloadsAfterProcessEnd` is 1 or 0 to match, and bound endings produce exactly one "ended: reason" call. When the ad is still rendering, the slot gets "failed" with a network error, and its description contains the reason exactly when the ending is a bound. When the next ad is awaited, nothing is said until `slotRequestDidEndWithoutAd`, and then the slot hears "ended: reason". A last case crashes the page so that it reloads, fails that reload with an error carrying ProcessorTimeBound in userInfo, and expects "ended: it used too much processor time".

Other parts move with this. The HTML adapter should fail a blank page at once when it ends over a bound, rather than wait out the waterfall's time-out, and it should tell the connector only once. The engine view also gets a request bound set alongside the processor bound. I still need to check every other implementer of the slot interface and every caller of the terminate callback, so that they pass or accept the reason.